Two problems with how files are opened and saved. First, a save silently replaces whatever is on disk, even when another program (a log, an interface's output) has added records to that file since it was loaded or last saved. The user should be warned and able to keep the file, with keeping it as the default answer. Second, when the administrator's File Open switch is on, the recent-files entries on the File menu still open files. They should open nothing however they are chosen: by mouse, by keyboard, or through the handler directly.

Today `LoadAndRemember` reads the file and passes the result to `FinishOpen`, which sets `CurrentFileName`, updates the recent list and starts the undo ring. Nothing remembers what the file looked like at that moment. `SaveRecords` and `mnuFileSaveNow_Click` wait for pending writes with `AwaitWrites` and then write unconditionally, so any outside change to the file is lost without warning. Separately, `mnuMRU_Click` checks only that the index is in range. It never consults `st.session.AdminSwitches[AdminFileOpen]`, so a locked Open can be sidestepped through the recent list.

For the overwrite problem I keep a `FileStamp` member, `recordsFile_`, that describes the file the records last came from or went to. I take the stamp before `LoadHL7File` runs, not after. If a writer appends while we read, a stamp taken afterwards would describe bytes we never loaded. A stamp taken before makes that growth count as a change. `FinishOpen` gets a stamp parameter defaulting to an empty one, so other callers keep compiling. The command-line load in `Form_Activate` does its own finishing, so it needs the same before-read stamp. Both save paths refresh the stamp with `TakeFileStamp` only after a successful write, so a failed save leaves the old baseline in place.

The check lives in one helper, `MayOverwrite`, called from both save paths. It runs after `AwaitWrites`, so the comparison happens once our own queued writes have settled, and before the records are gathered. If `ChangedSince` reports no change, the save goes ahead silently. The header comment should say the question applies when `path` is the file of `recordsFile_`. I will need to confirm that `ChangedSince` handles a different path, and an empty stamp, by reporting no change. Otherwise Save As to a new name, or a first save of unsaved records, would prompt for nothing. The prompt uses `MsgBoxDefault` with Yes/No and defaults to No, because Enter should keep the other party's data. I considered re-reading and merging, but deciding what the user meant is not this code's job. Asking is enough.

For the switch, an early return in `mnuMRU_Click` is the one place every route ends up: mouse, Return key, or a direct call. The entries should also appear disabled when the File menu opens and whenever `SetMenuAndToolbarState` applies the switches, alongside `mnuFileOpen`. That work is probably in the menu-state code, and I still need to check it. The guard here is the backstop, so a stale enabled state can never load a file.

Tests should show real message boxes while file dialogs stay scripted. For overwriting, they should pin down four things: an unchanged file saves with no question, a file appended to externally prompts, answering No leaves the disk contents intact, and Yes writes the file and re-stamps it so the next save is quiet. For the switch, they should restart with a listed file and the switch saved in settings. Each of click, keyboard and handler should then leave `CurrentFileName` empty and no records loaded when locked, and should load normally when unlocked.